The screen saver edition cannot be run as an xscreensaver hack. xscreensaver starts its hacks with "-window-id ID", "-root" or "-window", and it names the target window in the XSCREENSAVER_WINDOW environment variable. Today none of these are understood, so the start falls back to configuring. X11 window ids are usually written in "0x" hex, and a preview handle given as "/p 0x1a00003" is rejected as not a number. The program should recognise xscreensaver's switches and environment, and accept hex window ids. It should also remember how it was asked to draw: into a named window, over the root, or in a window of its own. This lets Linux users run it under xscreensaver.

Right now DetermineAppMode decides the mode from the extension. A ".exe" name means Desktop. A ".scr" name has its lowercased command line tokenised and the classic Windows switches read, with a following handle parsed by ParseWindowHandle. That helper only calls Util::ParseInt on the token, so any "0x…" id throws. An X11 window id fits in a pointer-sized integer, but it is normally written in hex, both on the command line and in XSCREENSAVER_WINDOW. So the first thing I want is for ParseWindowHandle to accept a "0x" prefix and read the rest as hex with strtoull. If anything is left over, or the value exceeds INTPTR_MAX, it should throw an ArgumentException with its own location. Anything else still goes through ParseInt, so decimal and the existing error locations stay as they are.

Next is recognising xscreensaver. Its hacks get "-window-id ID", "-root" or "-window". The switch loop already strips leading "\\/-" and looks at the first letter, so it would misread these: "-window" would look like a "w" switch and "-root" like "r". I therefore check the full tokens before that stripping, in a small helper that maps each token to a drawing kind. The kind becomes an enum, HackDrawing, with the values None, IntoWindow, OverRoot and OwnWindow. It is stored in ProcessValues next to ParentWindow and read through a new Program::Hack(). Any of these switches means ScreenSaver mode. Only "-window-id" reads the next token as the window handle, and I stop scanning once a hack switch is found.

XSCREENSAVER_WINDOW takes precedence. When a ".scr" start finds it set and non-empty, the command line doesn't matter: the hack draws IntoWindow, and the id comes from the variable, parsed through the same hex-aware helper. That way "-root" under xscreensaver with the variable set still draws into the named window, which is what xscreensaver means. An empty value is ignored and the command line is read as usual. A ".exe" start ignores the variable completely.

Elsewhere, the startup code has to act on Hack(). OnStartup needs its screen saver, configure and preview branches instead of returning false. When the hack draws into a window that xscreensaver owns, it should draw once into that window rather than once per monitor. The plain `/s` path must keep Hack() at None. main also has to stop refusing non-desktop starts, and its no-display message should mention "--render" only for the desktop edition.

The tests need to pin down several cases. "/p 0x1a00003" gives Preview with that handle. "-window-id 0x2e00007" gives ScreenSaver, IntoWindow and the id. "-root" gives OverRoot. With XSCREENSAVER_WINDOW=0x400009, "-root" turns into IntoWindow with 0x400009. "/s" resets Hack to None. The existing test that expected "/p:0x10" to fail must change, because that is now valid hex. A malformed value such as "0x1g" should still make Initialize return false.